The orders-waiting window reads every waiting accession and builds a table row for each one whenever it opens or refreshes. With a long backlog that gets slow, and nothing tells the user how many accessions are waiting. I want the window to show the first part of the list quickly and bring in the rest as the user scrolls or arrows down to the end. It should show a count of accessions waiting. A refresh must not drop rows the user has already scrolled to, and scanning a barcode must still find an accession that lies further down the list.

At the moment `refresh()` calls `waiting_samples()` with no bounds, keeps the result in `samples_`, and builds every row in one loop. While filling rows it reselects the accession that was selected before, falls back to the first row, and then resizes the columns. `scanned()` only searches `samples_` for the scanned accession. So the cost of opening or refreshing grows with the whole backlog, and the user gets no idea of its size.

My plan is to read the list a page at a time. The query side gains `waiting_samples(limit, offset)` and a `waiting_count()`, both keeping the existing order of urgent first, then oldest, so that page boundaries are stable. In the window, `refresh()` reads the total and then a first batch. A new `read_more()` appends the next page and returns whether it added anything. The row-building loop moves into `show_rows(from)` so that appending only creates items for the new rows. I'm keeping `QTableWidget` because the table comes from the shared `read_only_table` helper. Switching to a model with `canFetchMore` would pull the window away from that helper. Two triggers are enough to cover the user's ways of reaching the end: the vertical scrollbar hitting its maximum, and the current row becoming the last row (arrow keys, Ctrl+End). `currentRowChanged` needs `QItemSelectionModel` and the scrollbar needs `QScrollBar` included.

Refresh needs care. If it only read one page, a user who had scrolled to row 350 would have those rows vanish. So it reads `max(kPage, samples_.size())` rows from offset 0. It clears the table with `setRowCount(0)` before rebuilding, and it restores the selection after `show_rows` instead of inside the loop. The total is checked first, and if either read fails we return before touching `samples_`. `read_more()` stops when `samples_.size()` reaches `total_`, and also on an empty page. The count can go stale between refreshes, for example after tests are resulted elsewhere, and without the empty-page check it could keep asking. For the same reason `scanned()` loops with `do … while (read_more())`: it searches what is loaded, reads on, and only reports "has no test waiting" once nothing more comes back. After a scan marks a sample received it calls `refresh()`, which keeps the loaded depth, so the search still covers what was there.

The count label is set in `show_rows`, so it stays current after both a refresh and an append. It reads "1 accession waiting" or "%1 accessions waiting". I'm giving it the object name `count` so a test can find it. Selecting rows during refresh can itself fire `currentRowChanged` on the last row and pull another page. That is harmless, because `read_more` is bounded by the total.

Beyond the query functions, I probably also need to look at per-row costs. Formatting each date through `QDateTime` with time zones is likely expensive over hundreds of rows, so `display_date_time` should parse the date and time of day directly. The header comment on `waiting_samples` should describe the new parameters, and the default of `limit = -1` keeps existing callers reading everything.

Tests should pin down that a page from the query keeps the list order and carries the waiting tests, and that `waiting_count()` agrees with the list. At window level, I want a list longer than one page that opens with fewer rows than the total and shows the full count in the label. A Ctrl+End on the table should read the rest while leaving the current row at the old last row. A refresh afterwards should keep every row, and a scan should find an accession beyond the first page.